The random operation test for the main window never tries to end the program. Today, pressing Space or Enter on the close button is simply skipped, because ending would stop the run. So the test never exercises the "Programmende" menu item, clicking the close button, its Alt+S shortcut, or the window's close box. The test should cover these too. It should check that each one ends with result 0, asks nothing, and keeps nothing of half-entered data. Then the run should continue from the same state.

At present, Ausfuehren returns false when the focus is on BiBSchliessen and the action is Space, Return, or typing that starts with a space. Any way of quitting is therefore out of reach, because it would end the application's one event loop and the test with it. My plan is to run an action that can end the program inside an event loop of its own. That loop comes from QApplication::exec, with the action queued by a zero-delay single shot and a 5-second emergency timer that exits with 99. I keep the loop's result in ende_. Afterwards, if Verwaltung is no longer visible, I record that in endeGeschlossen_, show the window again and wait for it to become active. This approach is better than stubbing out the quit path, because the real exit code and real closing get tested.

To make this work, the action dispatch moves into Tun, and Ausfuehren wraps it. I add a new TArt::Programmende with four targets: the menu item, the button, the shortcut, and the close box. Its description goes at the end of the text array. Programmende actions and close-button keys are only possible when Verwaltung is enabled and Suche is not visible. Otherwise Ausfuehren returns false.

EndePruefen pins down the outcome. The loop result is 0, and only BiBSchliessen was clicked, except for the menu item and presumably the close box, which click nothing. Every path closes the main window except "Programmende". The sort order is unchanged, everything else is unchanged, and the statistics count each path.